Loading tracks off the UI thread needs to behave. If the user changes a track (say its colour) while a background load is still running, the stale load result must not arrive afterwards and revert the change. A load that fails, for example because the database path cannot be opened, should report an error and leave the current tracks untouched.

The provider can start a track load on a worker thread, reading through its own connection opened from the database file path, and hand the list back to the UI thread. A write such as `updateColor` reloads the tracks itself right after it commits. That leaves a race. A background load started just before the write may read the old row, finish after the write's reload, and overwrite the fresh colour with the old one. I want every reload to make any earlier, still-running load stale, so its result is dropped when it arrives instead of applied. I prefer this to waiting for the worker: the write stays synchronous and nothing blocks.

The test should first show that a plain background load emits `changed` once and fills in the track. Then it starts a load, immediately calls `updateColor`, drains the global thread pool and lets queued deliveries run. It should then find exactly two `changed` signals and the new colour, which proves the stale result was never delivered. Last, a load from a path inside a missing directory must call the error callback and keep the single track that is already loaded.